A negative channel count in the run settings is not rejected: the run goes on and reads nothing. Any count outside the readable range should end the run before any read, with a failure that gives the count and the allowed range.

Today `Sampler::readChannels` only throws when `channels > kRawSlots`, with the message "at most 5 can be read". A negative count passes the check, and the read loop simply runs zero times, so nothing tells the user the setting is wrong. The bound is also taken from `kRawSlots`, while `tick.sums` is indexed per channel and probably only has room for `kChannels`. I will check both ends, `channels < 0 || channels > kChannels`, before the loop. The message will read "%1 channels: 0 to %2 can be read", with the limit filled from `kChannels` rather than a hard-coded number, and it stays a subscript-out-of-range `AutomationError`.

The test sets `ChanLimit` to 6 and then -1 and runs one tick. For each, the engine must stop with exactly one failure that contains "N channels: 0 to 5 can be read". `board.count("a2d(0)")` must stay zero, which proves the check comes before the first read.